When the program starts and finishes a day close that was cut short earlier, a failure in that close passes silently. The user is only told of failed closes that run later on the clock. A failed close that is being completed at start-up should be reported exactly as any failed close is: in a message box, once. The same failure should not be told again when the clock retries the close and it still fails the same way.

At start-up, the "completeCutShortClose" procedure calls day_close::completeCutShortClose. It acts only on the Closed status, which it records through pos::recordDayClose. Any other result is discarded, alert included, so the user never learns that the interrupted close still failed. The clocked path in dodailyreport_t already has once-only reporting. It shows run.close->alert only when it is non-empty and differs from shownAlert_. After any close it stores the alert in shownAlert_, so an empty alert clears it and a later failure is shown again. The start-up path has none of this.

I don't want to copy that logic into the start-up lambda. Instead I'll move it into a member, tellOnce, and turn the lambda into a member, completeCutShortClose, so both paths share one shownAlert_. That sharing is what matters. If the start-up completion fails and shows its alert, the next clocked close probably retries the cut-short close first. If that retry fails with the same alert, the user should not get a second box. tellOnce returns when the alert equals shownAlert_. Otherwise it stores the alert and shows a box only if the alert is non-empty. That keeps the old rule that an empty alert resets. The alert must be stored before MsgBox, because a clock tick while the box is open has to find it already told. The header needs both new declarations. Tests should pin down five cases. A failing start-up completion shows one box. A clocked retry with the same alert shows none. A different alert shows a new box. A close with an empty alert lets the earlier failure show again. A start-up completion that ends Closed records the close and shows nothing.